The shell sources and their tests do not match the project's formatting rules. Single-line if and for bodies sit on the same line as their condition. Several statements and comments run past the column limit. One header also includes Qt's QRect after the standard headers, separated by a blank line, where the rules group the includes differently. Running the formatter over these files therefore produces noise, and it hides real changes in review. Bring the tool-button layout tests and the neighbouring shell files into line with the formatter's output. Behaviour must not change, and the tests must assert exactly the same things.

I am reformatting the tool-button tests to match the formatter. In their current form they contain several long lines. One is the EXPECT_EQ on places[i].rect together with its streamed "button ... in WxH" message. Others are the phase-3 Ids check, the long visible-list comparison, the FormatLogLine assertion, and the processEvents wait loop in the TimerTable test. The comment explaining how size, x, step, first y and exit y are derived from the client rectangle is also wider than the limit. Short loop bodies such as the one in the Ids helper, and the "if visible, push_back" loops, are written on one line with their condition.

There is no functional defect here. The need is consistency: the formatter's configuration puts controlled statements on their own line and wraps at a fixed column. Until the files conform, every later edit will bring in formatting churn. The same pass covers the layout source, the ToolButtons widget code, the app's InitInstance and signal handling, the caller-parameter tests and the main-window test. It also reorders the layout header so that QRect comes first in one include block. I want all of these to land together, so that a single formatter run leaves the tree unchanged.

I could hand-tune the wrapping to keep related pieces visually aligned. For example, I could keep the derivation comment as two logical sentences instead of letting it break after "W /" and continue with "6);". I prefer to accept exactly what the formatter emits. Any hand adjustment would be undone on the next run, and a comment broken mid-expression is still readable. The same applies to the brace list of ColumnFor's phase-5 case, where the formatter realigns the padding. It also applies to the include order in the header. That order is a style choice driven by the configuration rather than a correctness concern.

The main edge case is making sure nothing semantic moves. Splitting EXPECT_EQ(...) << "message" across lines must keep the streamed message attached to the same assertion. Wrapping the QRect constructor must keep the arithmetic c.firstY + static_cast<int>(i) * c.step intact. Pulling a loop body onto its own line without braces must keep it as the sole controlled statement. That holds for the for in Ids, the ifs in the visibility loops and the while around processEvents. I also need the table of cases, such as 1122x406 giving size 24 at x 1042, to stay untouched, along with the expected ID vectors. That includes the order kScrolling, kBrightness, ... kPrevious, kFollowing.

In the non-test files the same care applies. The exit-button placement still computes bottom - static_cast<int>(0.04 * h) - size. ToolButtons::Layout keeps its signature with only a line break. The early returns in CheckSingleInstance, InitInstance and WatchExitSignals keep their conditions. Other shell files outside this set may still need a formatter pass. I should probably run it across the whole shell directory and look at what else it touches.

For verification, no new test is needed. The existing suite should pass unchanged, because it is what pins the behaviour: the layout geometry, the per-phase columns, the visibility rules, the log line format and the timer restart. The extra check is that running the formatter in check mode over these files reports no differences. That keeps the layout from drifting again.